The commands that read a backup's message store (find, export, extract) each get back a bare pair of a store path and a tar path, then open readers themselves and set the current backup on the context by hand. We want one opened backup that they read through consistently.

Today commandBackup returns a CommandBackup holding two strings, store and backup. The find command passes opened->store into a free eachFoundMessage from store/MessageQueries.h. The export command calls messagesByObjectId and messagesOfOwner the same way. Both it and extract copy both strings into ctx.MessageStoreConnectString and ctx.BackupTarPath. commandBackup itself already builds a MessageStoreReader just to check importCompleted, then throws it away. Each caller repeats the plumbing from its own angle.

I'll have commandBackup return an OpenedBackup that is opened once with its path and store. It answers complete(), storePath() and reader(), and makeCurrent sets the context from it. In find, that means iterating through backup->reader().eachFoundMessage. failToRead gets backup->storePath(). The include moves to store/MessageStoreReader.h. Failures while opening must still go through the existing catch and be reported with the store path. A test should pin down two things. find still prints the same rows and exits 0. A read failure still exits nonzero, and the error names the store.